A run on Linux writes its target by appending and reopens the file by path to patch the count. Today, an abort, a fault, a stack overflow or any real-time signal ends the run without its rollback, so a half-written target remains. An append-only target is accepted and only refuses at rollback. Runs of the Linux build and of the Windows build under Wine on the same target do not wait for each other. A document that changes between scan and copy can slip through. The copy should also be fast for large documents.

Today `platform_open_target` opens the target with `fopen(path, "ab")` and duplicates the descriptor into `target_fd`. That duplicate holds the `flock` and serves the rollback. Every write goes through the appending stream. Patching anything before the end needs `platform_seek` and `platform_reopen_target`, which opens the path again with "rb+" and checks that it is still the same file. O_APPEND causes two problems. First, a write can only land at the end of the file, not wherever the run puts it. Second, a file with the append-only attribute opens fine and then refuses the truncation that a rollback needs. I want to open with `O_WRONLY | O_CREAT` and no O_APPEND. That way an append-only file fails at the open, before anything is written. From then on I write with `pwrite` on `target_fd` at explicit positions. The count patch becomes just another positioned write, and reopening by path goes away. When someone still needs to ask whether the path names our file, `platform_target_still_named` answers it from `target_info`. The scan still needs a stream, so I make it from a fresh `F_DUPFD_CLOEXEC` of `target_fd` opened "wb". Closing that stream leaves the lock alone. If the stream cannot be made for a file this run just created, I arm a removal rollback and run it, so the new file does not stay behind.

The signal list covers only the polite signals. SIGABRT, SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGIO, SIGPWR and SIGSTKFLT (where these exist) and the whole SIGRTMIN..SIGRTMAX range also end the process by default. None of them gets a rollback now. I am adding them to the handler and to its mask. A fault from a stack overflow leaves no stack for the handler, so the handler must run on a static alternate stack with SA_ONSTACK. The handler already touches only static state. With SA_RESETHAND, returning from a fault just repeats it under the default action, which ends the process the same way. I am moving the "keep it ignored if the caller ignored it" rule into a helper so that both loops use it.

For the cross-build wait: the Windows build locks one byte at offset 0x7fffffff << 32, and Wine holds that as a POSIX lock on the Linux file. On Linux, `flock` and POSIX locks probably do not conflict, so the two builds never wait for each other. I am taking the same byte here as well. It has to be an `F_OFD_SETLKW` lock, because a classic process-owned lock would be dropped as soon as the stream's duplicate descriptor is closed. The static_assert on a 64-bit `off_t` keeps that offset representable.

For the copy, each document is opened O_NONBLOCK, so a FIFO swapped in cannot hang the run while it holds the lock. Its device, inode and size must still match the scan. A small document is read into the held buffer with room for one extra byte. That catches growth, and it also catches files such as those under /proc that report size 0 but have bytes. A large document is mapped a window at a time with MAP_POPULATE and written from the map with `pwrite`. If the source is truncated, `pwrite` returns a short write or EFAULT instead of the linker touching the pages and taking SIGBUS. I choose this over the kernel's file-to-file copy because that copy is slower at an unaligned target position. If a file cannot be mapped, the copy falls back to `pread` through the buffer.

Other code has to follow. The Windows side drops `platform_seek` and stops appending, and it takes its stream from a duplicated handle. The callers that wrote through the stream and seeked must move to `platform_write_target`, `platform_flush_target` and `platform_copy_document`. The header needs those functions and the copy result type. `platform_drop_standard_output` needs a caller that still has to be checked.

For tests, every newly handled signal should be sent during the copy, including the real-time ones, and the target should come back restored. The lock-wait helper should watch /proc/locks for any waiter on the target's inode rather than on one pid, since a run of the other build may be the one waiting. It would also be worth pinning that a document changed after the scan is reported as changed, and that an append-only target fails before anything is written.